Building a Word report with IR pictures is slow and fragile today. Each IR picture's box is rendered and written straight away to a shared temp.png or temp.jpg in the config folder, and that file is handed to the office layer at once. Two saves at the same moment can land on the same file. The report also cannot show a picture it only holds in memory.

I want the IR picture drawn when its box is filled, with the file written later on any thread, once, to a path chosen then. I also want an in-memory plain image to be openable as if it came from a named file.

Right now ReportComImage::get_picture_file asks the picture to save_as_image_to_file or save_as_sgcc_image_to_file into config_path() plus a fixed "temp.png" or "temp.jpg". It returns that path. So every IR box reuses the same file name, and the draw and the disk write happen together on the calling thread. The report side is moving to ReportBoxPicture, which carries a write callback, and to a place_pictures step that writes each picture to a file of its own in a staging directory of the save's own. That step needs the IR picture to give back a callable rather than a finished path. The base ReportPicture declares prepare_image_save and open_image with default refusals, so IrImagePicture has to override both.

For the save, the IR source already splits the work into prepare_as_image_to_file or prepare_as_sgcc_image_to_file, and markpen_write_prepared_w. The first returns an opaque handle, which later writes to a wide path. I pass the same "temp" names as before. As far as I can tell, their role is to mark the save as a copy so the view goes into the user data and the picture's own file is left alone. The handle has to be freed with markpen_free_prepared even if the callback is never run, for example when a report is dropped. I wrap it in a small RAII holder and capture it by shared_ptr, because PreparedSave is a std::function and must stay copyable. A null handle returns an empty function, which box_picture treats as "nothing to save".

open_image simply forwards to the source's open_plain_image. Tests should check that a prepared save writes a readable file at the given path. They should also check that an unrun PreparedSave does not leak and that the fake picture's path still works.